Computing inner text with a page stylesheet is slow on large documents. For every element, each style rule whose selector names an ancestor (for example "nav a" or ".menu > li") runs a search up the element's ancestors. That happens even when no element above holds the named tag, id or class. The fixed name checks (never-rendered elements, void elements, block defaults and so on) also do linear scans over long lists of strings. I want inner text to scale better on large, heavily styled pages, with exactly the same output as today.

Today the inner-text writer gets each element's style from sheet_.Compute(path, parentStyle). That has to try every candidate selector against the path, and a descendant or child selector means walking up the ancestors to find a match that usually isn't there. IsNeverRendered goes through a list of 35 names with OneOf on every element visited. So does every helper like it in the parser and the stylesheet. Both costs grow with document size, and neither can change the result.

For the selectors, I'll keep a counting filter of the tags, ids and classes of the elements above the one being styled. When the sheet is loaded, each selector entry records hashes for the type, id and class parts of the compounds that sit before a descendant or child combinator, capped at four. It skips sibling relations, because those don't name ancestors. Compute gets an optional pointer to the filter. If any recorded hash can't be in the filter, the rule is skipped. A collision can only let a rule through to the real search, never reject one wrongly, so output doesn't change. I prefer counts to a plain bit set because the writer pushes and pops as it walks, and counts let Pop undo Push exactly.

In the writer, ancestors_ must hold exactly the path above the element being styled. In Element I push the node just before Children and pop it just after. The recursive StyleOf calls then see this node as an ancestor, and the node's own StyleOf call doesn't. InnerText starts from a subtree, so it builds styles for the real ancestors first. It has to call EnterChildren for each ancestor after that ancestor's StyleOf, or rules naming elements outside the subtree would be wrongly skipped. I need to make sure no early return between that Push and Pop leaves the filter out of balance.

For the name lists I'll use a static TNameSet, built once, in IsNeverRendered and in the similar helpers elsewhere. Tests should compare inner text with and without the filter on selectors naming absent and present ancestors by tag, id, and multiple classes. They should also cover a subtree whose matching ancestor lies above the starting element, and a child combinator inside a deep tree.